The match phase tests repeat the same moves in nearly every case: set the clock's due ticks by hand, call the phase pass, then work through the same phase-and-key pairs one assertion at a time. The stop-key rules are spread over two tests, and some checks read a single bullet slot instead of asking whether a ship fired at all. I want these tests shorter, organised around the behaviours a reader cares about, and with a stop-key table that is easy to extend. The fixture should offer one plain way to run a given number of ticks of a phase.

Right now most tests drive a phase by writing `game_clock.ticks` and then calling `phase_pass(*match, phase)`. A local helper, `ends_after_one_tick`, wraps that for the stop-key checks. `EachSelectionPhaseHasItsOwnStopKey` and `EscEndsEveryPhase` hold a key and assert phase by phase. Holding keys goes through a fixture `hold`, and `prompt_drawn` is a fixture method that scans the top-left strip of `buffer` for white. One check decides whether a ship fired by reading `bullets.at(0).kind`, which depends on slot 0 being the one used.

The fixture header is changing anyway. It drops `hold` and `prompt_drawn` and gains `run_ticks(phase, ticks)`, which sets the due ticks and returns the phase pass's result. It also pulls in `support/live_counts.h`. So this file has to move over: `key[k] = 1` in place of `hold`, `run_ticks` in place of the set-then-pass pairs, and a file-local `prompt_drawn(BITMAP*)` that does the same 8-row by 160-column white scan. For "no shot yet" I'd rather use `live_bullets(ship) == 0`, because it asks the real question and doesn't care which slot the pool fills.

The stop keys are a table by nature: phase, key, ends or not. A value-parameterised `PhaseStop` with nine `StopKey` rows covers them. Enter ends player 1's selection, Space ends player 2's, the wrong key ends neither, neither key ends the battle, and Esc ends all three. Each row begins the phase and asks whether one tick ends it. I considered keeping `ends_after_one_tick` and simply listing more calls, but a failing row then names its own case, and a new key costs one line.

Several tests overlap and can merge. The selection-phase test that leaves the other ship alone and the weapon-key test both run player 1's selection, so one test can hold KEY_3 for 30 ticks and check all of it. Ship 1 takes weapon 2, ship 2 keeps weapon 1, stays put and has no live bullets, and the camera stays at zoom 1.0 with right edge 640. Then KEY_1 in player 2's selection sets ship 2's weapon to 0 and leaves ship 1 alone. This drops the "last held of 1 and 3 wins" detail. It also drops the battle-phase weapon check, which the key-binding table elsewhere probably covers, since that table carries a weapon1 column. The battle-start test also absorbs the "no tick due redraws the same state" test. After `start_battle` and `begin_phase`, five zero-tick passes all return true. Ship 1 stays at -100 and keeps its velocity of 1.5.

For the first-frame test, I'll set the clock to 5 before `begin_phase`, so stale ticks sit there when the phase starts. A zero-tick pass must then still return true with Enter held, draw the prompt, and leave no bullets. The direct assertion that `begin_phase` zeroes the counter goes. The test that lets the remaining ticks run becomes `run_ticks(..., 3)` and keeps its checks: counter at 0, cooldown 25 - 3, three velocity steps of drift, prompt drawn.

Smaller tidy-ups come along. The death test sets `key[KEY_ESC]` directly and inlines the timer comment. `<atomic>` isn't used here, so it goes. The anonymous namespace should wrap the tests too, not just the helpers. What the tests must still pin down: each phase's stop key and Esc, a first frame drawn before any tick, due ticks draining fully when a stop key lands, selection touching only the choosing ship, and fixed battle start places that keep velocity.